The hostile-file test that round-trips damaged documents through a copy now fails whenever a page comes back in a different QImage format with identical pixels. For example, a colour page whose pixels are all gray is stored as gray. The check should compare pixels, not formats, so that valid storage choices are not reported as corruption.

In RandomlyDamagedFilesNeverCrash, each readable damaged file is written out with writeDocument to copy.tif and reopened. Each page from back->decodePage(i) is then compared to images[i] with a plain QImage ASSERT_EQ. QImage equality also compares format, so a page the writer legitimately stores as grayscale fails against a colour original even when every pixel matches. The round trip is correct, but the assertion reports it as a mismatch.

I'll convert both sides to Format_ARGB32 before comparing. That format holds any of the source formats without loss, so the comparison becomes pixel by pixel whatever the stored format is. I keep the "round / page" message so a real pixel difference still points to the exact case. The fuzz harness has the same page-equality check and needs the same relaxation. There, converting only when the formats differ avoids extra work on its hot path. In the test the cost is small, so converting both sides every time is simpler.